Colours across the Qt widget layer are passed around as free-form strings such as "secondary", "controlBackground", "yellow" or "red". A typo or an unknown name is not caught by the compiler. It only shows up at runtime as a wrong or missing colour. We want colour arguments to helpers like makeLabel, makeSymbolLabel, styleBox and the form-section builders to be checked at compile time. Misspelled or nonexistent colours should then be impossible to pass, and the set of valid colours should be explicit.

Today makeSymbolTextLabel takes a std::string_view symbolColour. addFormSection passes literal strings: "secondary" to makeSymbolLabel and makeLabel for the header and footer caption, and "controlBackground" to styleBox for the section box. Other views do the same thing with "gray", "accent", "windowBackground" and with tint names from functions like TipView::priorityColour. Nothing ties those strings to an actual palette entry. I'm splitting them into two typed enumerations. Colour covers semantic system colours such as secondary, controlBackground, windowBackground and accent. Tone covers hue tints such as red, orange, blue, yellow and gray. I prefer this to a single enum or to string constants, because the two sets map to colours in different ways. Keeping them separate also makes rating or priority functions return a Tone, so priorityColour becomes priorityTone and colorName(rating) becomes tone(rating).

In this file the work is mostly mechanical. The makeSymbolTextLabel parameter becomes Colour, and every literal becomes the matching enumerator. The shared helpers need overloads or a variant-accepting parameter so they take both Colour and Tone. Their declarations and implementations need a look, and so does the "no colour" case where callers pass {}. Every caller still passing a string has to be updated, or the build will fail, which is the point. A test should confirm that each enumerator resolves to the same colour the old string produced, and that an empty or default colour still leaves the label unstyled.